The UI seam test for the save dialog's overwrite question fills the dialog's name box with a direct text assignment. A real person clicks into the box and types, and that also ends the dialog's selection of the file it was opened on. The test should enter the name the way a person does, so it checks the behaviour people actually get.

Right now the `type` helper in SaveDialogAsksAboutAnExistingFileUnderItsFinalName finds the `fileNameEdit` line edit and calls setText on it. It never focuses the box. The dialog probably reacts to typing only when the box has focus, so setText and selectFile leave the original selection in place. That means the test may exercise a path where the dialog still treats the initially selected file as chosen, which is not what happens when a person retypes the name. The earlier comment already hints that focus depends on timing.

I'll make the helper act like a person. It makes the dialog the active window, gives the box mouse-reason focus, and returns false if focus didn't take, so the step can retry rather than pass vacuously. It then selects all the text and sends one KeyPress per character, so the first key replaces the selection and each later key appends. Real key events instead of setText are the point, because they trigger the focused-box handling. This needs QKeyEvent included. The helper now returns true only if the box text equals the typed name, which pins down that the typing landed before the overwrite question is checked.